The traffic log only caps the number of entries it keeps. Nothing bounds the bytes it holds in memory, and a controller that trickles its reply in small pieces fills the log with tiny entries. The file written with --log (or one per port with batch --log DIR) grows without limit on long runs. Once old entries are dropped, a port run's byte total comes out too low, and the log window gives no sign that its first line is not the start of the run. Memory and disk use should stay bounded without losing the totals or hiding that entries were dropped.

Today TrafficLog keeps a deque of entries trimmed only by setLimit. Characters sent for one command share an entry until a reply falls between them or endCommand is called. Every recordReceived makes a new entry, so two replies "A" and "B" become two entries. Entries carry a running number, and lastNumber reports the newest. PortRun::closeNow adds up entry.bytes over entries() to get m_result.bytes. That sum is only right while nothing has been trimmed, and after trimming it silently undercounts.

The root problem is that the log is both a bounded display buffer and, in effect, the source of the run's statistics. I want to separate the two. The log will keep running totals of sent and received bytes that never shrink, and it will also count what it discards: dropped entries and dropped bytes. PortRun then reads sentBytes plus receivedBytes instead of walking the entries. The window can show a label whenever droppedEntries is non-zero, saying how many entries and bytes went. Because numbering keeps going across trimming, droppedEntries should always equal lastNumber minus the number of entries kept. That gives a cheap invariant to test.

For memory I add a byte limit alongside the entry limit, and trimming drops whole entries from the front until both limits hold. I could coalesce received bytes by command, the way sent bytes are. But replies have no natural end marker, so I join received chunks that arrive within a burst gap into one entry, up to burstBytes. An entry may reach exactly burstBytes; the next chunk starts a new one. Anything sent in between, or a note of bytes the link discarded unasked (recordDropped, shown as "dropped N bytes nobody waited for"), closes the burst. That keeps the note in its true place. Entries therefore need a direction that can mark a note as well as sent and received. The gap has to be settable so a test on a loaded machine can make it huge and stay deterministic.

For the file I rotate rather than truncate. When writing the next line would take the file past its cap, the file is renamed to NAME.1, replacing any earlier one, and a fresh file is opened. Lines are never split across the two files, so reading .1 and then the live file gives the newest history in order. The help text for batch --log DIR and the description of the GUI's --log option both need to say this, with the 16 MiB figure they quote. I still need to check that the real default cap matches that figure and that rename errors on each platform are handled sensibly.

The edge cases that matter are these. The entry cap must drop the coalesced "PO" and the "?" reply, counting 3 dropped bytes. Bursts must merge across chunks but break at a sent entry or a note. The full-burst boundary must sit at exactly burstBytes. The byte bound must drop whole commands, so a 10-byte limit over three 4-byte commands keeps the last two and reports 4 dropped bytes. Sent and received totals must match what the script fed in, whatever was trimmed.

I turn the old single test into a data-driven trafficLogBounds covering those rows. A separate trafficLogFileRotates test writes 40 short commands against a 200-byte cap in a temporary directory. It checks that both files stay within the cap, that together they hold more than a few lines but fewer than all 40, and that the lines are consecutive and end with the last command.